When I press a function key in the terminal, whatever it prints (a message, a prompt, a title change) often does not appear until the board sends its next batch of output. With no board attached, or a quiet one, the text can sit unseen until something else happens. Function-key output should appear as soon as the key is handled. The receive buffer's size should also stay tied to the batch size the reader expects, and the line-recall limit should not use a name that may clash with system headers.

Right now handle_key passes a function key's code to function_key and returns the result straight away. Anything function_key writes to stdout stays in the stdio buffer. It probably only reaches the console when later output from the board forces a flush. In the no-port case, the "Error. Press [F4] for Reopen." line already shows after the typed key, but the "Wait..." that follows depends on something else to push it out. The simplest fix is to call std::fflush(stdout) in handle_key after function_key returns, and then return the saved result. Ordinary keys are not echoed; they only go to serial_write, so they need no flush. Doing the flush once in handle_key covers every function key, which beats adding it inside each case of function_key.

The line-recall cap is called LINE_MAX. That name is probably a macro from the system's limits header, so it is fragile. I'll rename it LINE_KEEP, to say what it does: a line keeps its first 64 characters for recall, and later characters are still sent. line_buf, last_line and the check in ordinary_key all switch to the new name, and the bound stays the same. RX_BUF_SIZE is 512 with no stated link to the batch size. A static_assert that RX_BUF_SIZE - 2 equals RX_BATCH_MAX records the layout: one batch, a terminator, and one byte the read leaves free. If either value drifts, the build fails.

The tests should check that the no-port error line and "Wait..." appear right after the key, comparing only the text that follows the typed key. They should also check that recall with nothing kept yet sends nothing.